Today the code can only read a registry export file into a list of values for one key, or write a brand-new file from such a list. There is no way to change or delete one value in an existing export without rewriting the whole file. A rewrite drops the other keys, comments, header, wrapped hex layout, UTF-16LE encoding and line endings. We need to set or remove a single named value for a key and get back the same file with only that value's lines changed. When nothing would change, the result should say so.

Right now `parse_export` runs `decode_file` first, which turns a UTF-16LE file into a UTF-8 string. `logical_lines` then joins lines that end in a backslash. The function walks those lines, tracks whether it is inside the wanted section, and keeps a vector in which each name is found with a linear `same_name` search. A `"name"=-` line erases the entry. After decoding and joining, nothing remembers where a line sat in the original bytes. That is why the only writer, `format_export`, can do nothing but emit a fresh file.

The obvious shortcut is to parse, change the vector and call `format_export` again. I reject it because it throws away every other section, every comment, any continuation wrapping and the file's encoding. So I will replace the decode-then-split pipeline with a scan that works in the file's own encoding. Each logical line records the byte offset where it begins, where its last physical line's content ends, and where its line end ends, along with the joined UTF-8 text. In UTF-16 mode I look for the two-byte unit `\n\0`, and a preceding `\r\0` counts as part of the line end. A last line with no feed gets an empty line end. I also keep the first line end exactly as stored, so anything I add uses the same convention.

On top of that layout, one pass over the key's lines collects every value line in file order. The same pass tracks an insertion point: the last line of the key's last section that is neither blank nor a comment, or that section's header if it has no values. Reading becomes a fold over those lines into a `ValueSet` from the other file. Its set and remove behave like the old vector: an update keeps its position, and a removed-then-readded name moves to the end. `parse_export` keeps its signature and returns `in_order()`.

To set a value, I find the last line that gives the name, since that line decides the result. If it already holds the same value, I report no change. Otherwise I replace the bytes from its start up to its content end, so a wrapped hex value spanning several physical lines is replaced as a whole. The name's existing spelling is kept. If the name is absent, I insert after the insertion point, borrowing that line's own line end, or prepending one when that line has none. If the key has no section, I append a blank line, the header and the value, adding a line end first when the file's last line lacks one. A file that is empty, or holds only a byte-order mark, gets a full `format_export` body, encoded. Removing does nothing when the name is missing or its last line is already a deletion. Otherwise it drops every line naming it in that key, including earlier overridden ones, together with their line ends.

Besides the declarations in the header, this needs `ValueSet` and a `to_utf16le` for encoding new text, and callers that edit exports should move to the new entry points. Those places still need a look. `<charconv>` is no longer used; `<array>` and `<utility>` are needed.

Tests should pin down several things. A UTF-16LE file with CRLF line ends must round-trip byte for byte apart from the edited line. Replacing a wrapped hex value must replace all of its physical lines. Setting an unchanged value must report no change. An entry must be added to the key's last section, and a new section appended to a file without a trailing newline. Removal must drop duplicate lines, match names case-insensitively, and report no change when the value is missing. Finally, `parse_export` must keep giving the same order as before.